Conversion settings are passed around as bare integers and booleans: the layout kind is a raw number (2 means text-only, 1 means one column), and the options come in as long positional argument lists. This is easy to get wrong. Callers should be able to state the layout kind, OCR mode and other settings by name. The page passes need to keep behaving exactly as they do now.

Right now PagePassOptions carries a bool text_only_kind, and PrepareLoadedPage hands it straight to page.SetRootFlags as the third argument, after the root flag and shape_chaining. Elsewhere the document stores layout_kind_ as an int and compares it to magic numbers. For example, RunOcrEngine sets single_column when the value equals 1. I'm replacing the int with model::LayoutKind throughout. It's better to keep the whole enum in PagePassOptions as layout_kind, defaulting to kFlowing, than to keep a derived bool. That way the options struct matches the document's options, and later passes can check other kinds without adding another flag.

SetRootFlags still expects a bool, so in PrepareLoadedPage I compare options.layout_kind against kTextOnly at the call site. Wherever PagePassOptions gets filled in, probably in the driver or page builder, the old text_only_kind assignment has to become a copy of the layout kind. That code still needs a look. While I'm in this file I'll also rewrap the UpdateMargins signature.

A test should pin down that kTextOnly gives the same root flags that text_only_kind=true gave before. It should also check that the default kFlowing leaves that flag false.